The group-heading checks over the real FR report templates only cover grouped lists. Templates with master rows and their detail lists, or with several lists one after another, are never run across sheet ends. So nobody knows whether a detail row that lands on a new sheet still stands under a line naming its master row, whether a list's column header opens each new sheet, or whether a sheet ends with a heading and nothing under it. I want every such template laid out so that each detail list and each headed list gets cut at its first row, in its middle and at its last row. The sheets should be checked in the prepared report and in the printed PDF.

The existing GroupHeadings test runs over the templates with groups. It fills them with sample values per field kind and shifts the top margin in half-millimetre steps. Whenever a layout ends a sheet somewhere new, it exports a PDF and reads it back through pdftotext. Nested data bands never come up: a data band inside another data band, or a page with several lists. The layout side is gaining continuation lines for data bands with details and headers that repeat over them, and those need checking against real templates.

I'm adding a second parameterised suite, DetailHeadings. It runs over every rf*.fr3 template with more than one data band. A walk over the band tree records each data band together with its enclosing data band, if it has one. The sample data has to let me trace every printed line back to the row it comes from. So each row gets its own id: its texts read "M<id>" for a row with details or "R<id>" otherwise, and its whole numbers read 100000 + id. A regex then recovers the ids from any line. Each row also remembers its dataset, its index, the size of its list and its master ids, outermost first. Detail rows are created when a master row is printed, through a callback into the layout that clears and refills the detail MemoryDataset. The size of each detail list varies with the master id and the seed, so different seeds cut lists at different places.

The checks work on plain text. Unnamed walks each sheet and flags a row whose master ids were not named on an earlier line of that sheet, unless they appear on the same line. It also flags the first row of a headed list on a sheet when no line above it matched the header's longest static word. Lines carrying "Fortsetzung" are continuation lines, so they don't count as a list's first row. HeadingsAlone flags any sheet except the last that ends on a heading: a continuation line, a header word, or a row with details. AddCuts records where each list began on a new sheet: at index 0, at the last index, or in between after running over from an earlier sheet.

The loop runs seeds 0 to 15 and margins 0 to 40 half-millimetres until every list is covered. Only nested lists must be cut at their first row. A list of the page may simply stand first on a page, so I don't demand that for it. The PDF is exported only when the cuts add something new. That keeps the test from spending a pdftotext run on every layout. I don't run HeadingsAlone on the PDF text, only Unnamed.

Both suites need the PDF round trip, so I'm moving it into PrintedPages and calling it under ASSERT_NO_FATAL_FAILURE. It uses ASSERT, so it has to return void and hand back the pages through an out-parameter. The three value helpers repeat the same switch over KindOf, and the sample needs that switch a fourth time, so I'm factoring it into ValueOfKind. One thing to watch: OtherValue used to return the int 1 for decimals. Through ValueOfKind a decimal field now gets 1 as a double. That should print the same, but it's worth a look. I also need <algorithm>.

The rows of a list of the page come from rowsOf. A list with details gets 8 rows and a headed list gets 20 + 3·seed, so it grows with the seed. Any other list gets a single row, as a report heading. The RangTiefe parameter is forced to -1, probably so ranking templates show all their rows. The final expectations name any list that never got cut at a required place, so a template with a short list fails loudly rather than passing without having tested anything.